Tests and benchmarks each set up provider isolation by hand, and they disagree. Some clear the environment API keys, some point local detection at a closed port, and some reset the last-used provider. Each fixture does a different subset, so a developer's environment or a locally running server can leak into results. Every suite should get the same complete isolation.

This benchmark's configure() picks a closed loopback port with unused_loopback_port() and passes two URLs built from it to set_local_detection_roots. The fixtures in the other suites repeat that same block and add their own partial extras. Some unset only VIVI_ALLOW_ENV_PROVIDER_KEYS, some loop over kProviderEnvKeyNames, and some also call reset_last_ai_provider_used(). This benchmark does none of the environment clearing. I'll declare one isolate_providers() in the provider_env support header. It clears the env keys, points detection at a closed port and forgets the last provider. Every fixture calls it, so the copies can't drift apart again.

The agent-process header also declares its own free_loopback_port. I'll drop that and use unused_loopback_port from http_server.hpp, so there is one port helper. The definition of isolate_providers() still has to be written in the support sources. A test should pin down that a key set in the environment doesn't become a configured provider once isolate_providers() has run.